The limiter window's handlers and widget members are named after old control identifiers. Examples are fctrackbarMouseDown, editChangeUser, dxButton1Click, dxButton2_ and led_. These names say nothing about what each one does. You have to read a comment to learn that dxButton1 is the ON switch and dxButton2 is OK. The delay window is being moved to descriptive names in the same pass. The limiter window should follow the same scheme, named for purpose rather than for the old control names, so the two editors read alike. Behaviour must stay the same.

Right now LimiterWindow declares one set of slider and edit handlers that take a LimiterParameter: fctrackbarMouseDown, fctrackbarMouseUp, fctrackbarPositionChange, fctrackbarPositionChangeFinished and editChangeUser. It also has dxButton1Click and dxButton2Click, and only trailing comments tell you these mean ON and OK. The members are dxButton1_, dxButton2_ and led_. The public accessors onButton(), okButton() and lamp() already carry descriptive names, so the handlers and members are the only part out of step. The delay window is being renamed to onSliderPressed, onSliderReleased, onSliderMoved, onSliderMoveFinished, onValueEntered and onOkClicked. I want the limiter to use those same names so that both editors share one vocabulary.

I'll keep the parameter-taking signatures as they are and change only the names. The ON button's handler becomes onSwitchClicked and its member becomes switchButton_. I'm not calling it onButton_, because that would read oddly next to the onX handlers and could be confused with the onButton() accessor. The OK member becomes okButton_ and the LED becomes lamp_, which makes the accessors plain one-to-one returns. I'll leave the public accessor names alone, because tests and other callers probably depend on them. The Qt object names "dxButton1" and "dxButton2" passed to MakeEditorButton also stay. Stylesheets or findChild lookups may key on them, so renaming those strings would risk a visible change.

Several things have to change with the names: the lambda connections in the constructor, the grid placement, the clicked connections, ApplyTexts, and the handler definitions. Tests that call the handlers directly, or anything else still using the old names, need a search and update. A test should check that pressing ON and OK and moving each of the four sliders produce the same model and lamp effects as before. It should also check that onButton() and okButton() still return widgets with the object names "dxButton1" and "dxButton2".